Translation only works in the language chosen at the moment. A sync mode picked in the captions sync box is passed along as its shown label, so it depends on the UI language. Button faces, meaning the parts of a label, are built once, from the untranslated label only. Callers need a text in a given language, whichever one is chosen, so choices can be kept by key and still be recognized in either language.

Today `tr` reads the chosen `language()` and, for English, looks the Vietnamese text up in `sorted_english()` with a lower_bound. That is the only way to translate, so a caller that needs a specific language cannot get it. The combo box needs both the Vietnamese and English forms of each sync mode to match typed text. The per-language button faces need the same. `button_faces` currently builds a single static list from `entry.label`.

I'll split the lookup into `tr_in(Language, const char*)` and make `tr` call it with `language()`. That keeps every existing caller unchanged, and I won't need a temporary language switch, which would affect anything else reading the global. `tr_in` keeps the current guard: a null text, or any language other than English, returns the input pointer. The header needs the declaration. Tests that expect English messages should probably pin the language with a scope rather than rely on the default. A test should check that `tr_in(Language::English, x)` matches `tr(x)` when English is chosen, and that it returns `x` for Vietnamese.